We can only reach SSH servers that we can connect to directly. Many hosts sit behind a jump host, and today there is no way to go through one: no local endpoint carries a stream through an SSH connection to another machine, and no SSH session can run over an already-connected stream. We want to reach a target server through a jump host, with its host key still checked under the target's own host and port. This needs the Windows platform layer to offer the same loopback listening, accepting and half-close socket operations that the Linux side gains.

The Windows socket layer today can create a socket, shut both directions with SD_BOTH, close it, wait on it, and build a loopback socket pair. It has no way to listen for local connections, accept them, or close only the sending side. The shared header now declares all of these so tunnels through a jump host can work. The Connection code calls make_non_blocking before it hands a tunnel socket to libssh, and the Linux side gets the same functions. So Windows has to give matching versions or it will not build.

For listen_on_loopback I follow the Linux shape: a non-blocking IPv4 socket bound to INADDR_LOOPBACK on the given port, listening with SOMAXCONN, returning socket_error() text on failure. The difference is the port option. On Windows, SO_REUSEADDR would let another program bind the same port, so I set SO_EXCLUSIVEADDRUSE to keep the port ours while we hold it. I check winsock_ready() first, because nothing else may have started Winsock yet. I reuse new_socket and set_non_blocking, which the code already uses elsewhere. make_non_blocking is a thin ioctlsocket FIONBIO wrapper that returns success as a bool. shutdown_socket_sending uses SD_SEND so the peer sees end of stream but can still answer.

accept_connection needs care on two points. An empty handle with WSAEWOULDBLOCK means nothing is waiting, and that must not be reported as a failure. Also, on Windows an accepted socket inherits the listener's non-blocking mode, unlike Linux accept4. So I clear FIONBIO on it, because the header promises a blocking socket and its readers expect one, and I turn on no-delay. Tests should pin down three things: binding an occupied port fails, accept returns an empty handle when idle, and an accepted socket blocks on read.